The settings-file tests each carry their own copy of the helpers that read and write raw file bytes. One of the write copies never checks whether the bytes reached the disk, so a failed test setup can pass silently. The wanted outcome is one shared pair of byte-file helpers. The write helper should report failure so every test can assert on it.

At the moment, two test files each define their own helper that reads a file in binary mode into a string. One calls it ReadBytes and the other ReadFile, and the bodies are the same. Their write helpers differ. One streams the bytes and asserts that flush succeeded. The other writes through a temporary ofstream and ignores the result, so a bad path or an unwritable folder goes unnoticed. The samples header is already included by the settings-file tests, so it is the natural home for shared inline versions. I'll put ReadBytes and WriteBytes there.

The shared WriteBytes cannot use ASSERT_TRUE itself, because gtest assertions only work inside void functions and would tie the header to gtest. Instead it returns a bool, using write with the exact size and then flush, so embedded NULs and line ends pass through unchanged. Each test file keeps a thin local wrapper that asserts on that result and includes the path in the message. The ReadFile calls in the AtomicWrite tests get renamed to ReadBytes, and the now-unneeded stream includes in those files probably need a look.